The screen drawing helpers take the whole Door object. That includes DisplayText, ClearScreen, ClearToEol and the line drawing. They only need the output side: the cursor position, the console's screen and the caller's byte stream. They also use int flags with loosely defined meanings, and in-out reference parameters that quietly rewrite the caller's text or colour. These routines should depend only on the output, take clear boolean and enum options, and return their results. That makes them easier to test and reuse without building a full door.

Right now DisplayText and its siblings take a Door&. From it they read CurRow, CurCol, the console screen and the colour settings. TextOptions encodes every switch as an int that means "nonzero is on". caseMode uses 1, -1 or anything else, which is easy to get wrong. DisplayText has a non-const string overload that writes a case change back into the argument. ClearScreen normalises its colour through an int& and needs an rvalue overload to allow literals. DrawLine likewise clamps row, col and length through references and takes its direction as a string that it upper-cases and compares to "H" or "V".

I'll narrow the dependency to the door's output object, reached as t.door().out in tests. Cursor fields then live on Output. Options become bools plus a CaseMode enum. DisplayText takes a string_view and no longer writes back. ClearScreen returns the normalised background, and DrawLine returns its placement and takes a direction enum. Returning values rather than mutating references removes the duplicate overloads. Those overloads exist only because of the out-parameters.

ClearToEol follows the same move, so its test fixture holds an Output& instead of a Door&, and the cursor assertions read out.CurRow and out.CurCol. The tests should still pin down the exact bytes sent for a clear at row 23, column 41. They should also pin down that the text left of the column survives and that the cells from column 41 get attribute 0x1F. The line above must not scroll, and the cursor must end at 23,41. Positions outside the text area must still send nothing and leave the screen untouched; the cases are row 24, row 0, column 0 and column 81. Any remaining callers that pass a Door or set door.info still need a look.